The tablebase indexing code repeats the same arithmetic in several places. The count of pairs and triples of n things is written out separately in the indexer, in the offset-table builder and in the index-size code. The free-square digit for one to three like men is computed twice, once for normal positions and once for en-passant positions. The king-relative group rank also appears twice. These copies can drift apart, and any drift makes the engine compute wrong indices into tablebase files. I want each of these computed in exactly one place, with every index value staying exactly as it is today.

The indexer keeps its own Choose2 and Choose3 in an anonymous namespace. The offset-table builder has another pair of the same name. Choose in the index-size code writes the formulas out inline. A shared header that the tablebase code includes is getting constexpr Choose2 and Choose3. Once that happens, the local copies here would clash with or shadow the shared ones, so they have to go. The other files drop their copies and use the shared pair the same way.

Inside this file, EnPassantIndex already calls a helper, RankOf, for the king-relative rank of a man in a group. ComputeTbIndex repeats the same logic inline. It looks up enum_rank[c][k2][x] and bails out with TB_INDEX_NONE when the square is not allowed. It lowers the rank by one when k1 is on an allowed square below x, and sets the count from enum_count[c][k2] minus one whenever k1 is on an allowed square. The helper's comment describes exactly this. I still need to read its body through and confirm it does the decrement and count the same way before ComputeTbIndex calls it. The only difference on the normal path is that x is mirrored with fs[...] ^ l.mirror, and I can apply that in the argument, so the helper does not need to know about mirroring. I'm renaming it GroupRank so the name says it serves both group encoders.

The free-square digit is the larger duplication. Both loops take each man's square and subtract 8 for pawns. They also subtract the number of occupied squares below it. Then they sort and combine the values as v0, v0 + C2(v1), or v0 + C2(v1) + C3(v2). I'm pulling this into one inline function that takes fs, the men list, the count, the pawn flag and the occupied mask. The two callers keep building their own occupied masks, because those really differ: the normal path sets bits from d.skip, while the ep path combines kings, pawns and others by flags. The callers also keep their radix multiply.

There is one edge to settle. The en-passant copy starts from v[0] and only overrides it for counts 2 and 3. The normal copy treats every count other than 1 and 2 as 3. For counts 1 to 3 the two agree. Outside that range the old normal path would have read uninitialised or out-of-range men, and v[3] is sized for three anyway. The shared function follows the ep form and falls back to the single value, documented as counts 1 to 3. This doesn't change any valid layout, but if the layout code could ever emit another count, that needs a look.

I'm not folding the digit loop into the group encoder or changing the layout structs. The digit structs of the two paths differ: dg.source selects the men on the ep path, while d.men is used directly on the normal path. A pointer argument covers both without touching the layout types. Keeping the function inline in the anonymous namespace also lets the compiler inline it on the hot index path, though inline does not force that.

The test has to pin down that indices are bit-identical. I'd enumerate positions for several material signatures and compare ComputeTbIndex and EnPassantIndex results against the old values. The signatures should cover single, doubled and tripled men of one kind, pawn and non-pawn digits, mirrored layouts, and each group shape including rejections that return TB_INDEX_NONE. Probing real tablebase files and checking the results against known values would catch any drift end to end.